In the settings-loading code of MusicApp, the line that schedules the delayed Discord presence start is crammed onto one long line with its condition. It's hard to read and out of step with the surrounding style. It should be wrapped for readability, with no change in behaviour.

In _apply_loaded_settings, after setting the switch from the stored "discord_rpc" flag, the code checks that same flag. If it is true, it schedules _init_discord_rpc through QTimer::singleShot after DISCORD_START_DELAY_MS. All of this sits on a single line that runs well past the width of its neighbours, so the condition and the action blur together. I'll break it so the if-condition stays on its own line and the singleShot call is indented beneath it.

I'm not adding braces or merging the two flag reads into a local. That would touch more than the formatting, and this is meant to be a pure reflow. The flag default, the delay constant, the receiver and the slot all stay exactly the same. No other code needs to change. There's no new behaviour to test, but existing coverage of the delayed presence start when the flag is on should still pass untouched.